The glossary comment at the head of the Japanese translation table is one dense run-on paragraph, so terms are hard to find. It also has no entries for "remove (from the list)" or "delete", and it does not say how placeholders are spaced. Translators need these to keep wording consistent.

Today the header of the Japanese table crams every glossary term into wrapped prose. The quoted Japanese terms sit mid-sentence, and "BOM（バイトオーダーマーク）" is even split across two lines. Scanning for one term or adding another is awkward. I am reshaping it into one entry per line, "English: Japanese", without quotes. I am also breaking the opening sentence so "Ids it leaves out show in English" stands on its own line. The other language tables get the same layout, so all the headers read alike.

The real gap is two concepts that are easily confused. Removing an entry from the file list is not deleting a file, so I fix "除去" for remove and "削除" for delete. I also add the convention that placeholders stand without spaces. The Chinese table puts spaces around them, and Japanese should not copy that. This touches only comments, so there is nothing to test. The existing strings probably still need a check for this remove/delete split.